When the user switches the interface language, Glyphorama only says the change applies from the next start, so the user has to quit and relaunch by hand. The notice should offer to restart now. The new run must not find the data folder still taken, and a signal must still just end the program.

Right now main builds the Application, then the SessionEnd, and runs the window inside a try. It returns the status once the loop ends. Nothing there can start a new run. The window can close itself and mark that a restart is wanted. But the relaunch has to wait until after the try block. By then the window has saved its settings and the claim on the data folder is released, so the new instance does not find the folder taken. Starting the new process from the window's handler would probably race that claim. So main checks app.RestartRequested at the very end, calls StartAgain, and writes a line to stderr if it fails, asking the user to start it by hand.

The tricky case is a signal arriving after the user chose restart. The loop then ends the same way a normal session end does, so RestartRequested alone cannot tell the two apart. I connect SessionEnd::SignalReceived to clear the flag. A test should check that choosing "Restart now" sets the flag, that "Later" does not, and that a received signal clears it.